Both programs can reach the controller only through a local serial port or the simulator. Sites that expose the line through a serial-over-IP gateway cannot be used. When such a gateway closes the connection or refuses a line setting, the protocols must learn of it and send nothing.

Today the Line interface covers opening by name, an open failure reason, close, line settings, time-outs, reads, writes and purges. Its header comment names only two implementations, QtSerialLine and sim::VirtualLine. A gateway line can get into a state a serial port never reaches. The gateway may accept the TCP connection and then refuse a baud change, or drop the connection later. setLine returns nothing, and openFailure only covers open(), so callers have no way to notice. I'll add a virtual fault() returning LineFault that defaults to None. Serial ports and the simulator then stay unchanged. Making setLine return bool would touch every implementation and every caller, which is more churn.

Callers then check fault() after applying settings: OpenPort, OpenUpgradePort, and FlashJob after RequestBootloader. The probe result carries the fault too, and the flash command reports it. The header comment should also mention link::NetLine. Tests should pin down two cases: a refused setting closes the port before anything is written, and a serial line always reports None.